When merging smooth runs, each candidate cubic is checked point by point against the tolerance while it is fitted. Right after that, the merge step walks the same points again and computes each distance a second time, only to sum them for the mean-distance limit. That second pass is wasted work in a loop that tries many candidate fits, and the two checks can drift apart if one is ever edited without the other. The distances should be computed once, and the merge should use that same sum. Results must stay exactly the same.

Today `FitCubicTo` ends with a loop that calls `DistanceToCubic(c, pts[j], u[j])` for every point and returns false as soon as one exceeds `tolerance`. `MergeSmoothRuns` calls it, checks `CubicDrawable`, and then runs its own loop over the same points and the same `u` values, calling `DistanceToCubic` again to build `sum`. It compares that against `meanLimit * pts.size()`. Since `c` and `u` do not change between the two loops, the distances are identical. The second loop only doubles the costliest part of the check.

I will let `FitCubicTo` keep a running total while it does its tolerance check. It writes the total through a new optional `double* sum` argument that defaults to `nullptr`, so other callers don't change. I prefer this to returning a struct or always taking an out-parameter because it leaves the signature and behaviour the same for everyone else. The sum is written only on success. On an early false return it is left untouched, which is fine because `MergeSmoothRuns` rejects on false anyway. In `MergeSmoothRuns` I will set `sum` to 0.0 before the call and fold all four rejection conditions into one short-circuit chain. The order stays the same: size, fit, drawable, then mean. The `pts.size() < 2` guard still comes first, so the fit never runs on too few points. The mean test only runs after a successful fit, when `sum` has been set.

The header comment on `FitCubicTo` should mention the new argument. A test should check that merged outlines are unchanged on inputs that come close to both the per-point tolerance and the mean limit. It should also check, directly, that the returned sum equals the sum of `DistanceToCubic` over the fitted parameters. Adding the same values in the same order should give a bit-identical total.